When a GFS file's feature-file table stores a name of 64 characters, one more than the settings slot holds, loading must not fail or misread it. The name should be kept whole, but never turned into a file path.

The settings slots in otsettings.otname hold names up to 63 characters, while the length byte in the KWXc table can say more. A writer that behaves never writes more than 63, but a file can be edited to claim 64. The reader then has to take the extra byte from whatever comes next. I need to check how the loader and featurefilepath deal with a name that long. I think the right result is to keep the name as read, all 64 characters, and have featurefilepath give an empty string. Cutting it down to 63 quietly could point at a different, real file in the tree.

To test it, I write a good file with a 63-character name. I use assignanycode so that KWXd comes right after the name and starts with a nonzero segment count. I then raise KWXc's length in its record by one and set its name length to 64. The test checks that there is one feature file, that its name is 64 long, and that featurefilepath under tree.path() returns "".